Printing many scales from the scale printer ("Batch Operations") loses some of them. Every chosen scale goes onto a single page, five to a row, and the rows that run past the bottom of the page are simply cut off. A user who selects more scales than fit gets an incomplete printout and no warning. The wanted outcome is that the rows that do not fit go on over as many further pages as needed, each page carrying the usual header, so that every chosen scale reaches paper.

Today ScalePrintPosition turns the n-th scale into a place on one page. The column is the remainder of n by Columns − 1, at 100 + 210 per column. The row is the quotient, at 100 + 110 per row, and it grows without limit. PrintScalesPage hands every name to printScale, and the form prints through a single PrintPage call. Rows past the page's 1200 units therefore land outside the printable area.

I want the page limit to follow from the layout itself rather than a magic number. A row's frame starts 24 above its reference point and is kScalePrintFrameHeight high, which probably needs the scale-drawing header. The rows a page holds are the rows whose frame still ends inside kScalePageUnits. ScalePrintPlace gains a Page index: the row number modulo the rows per page gives the Y, and the row divided by it gives the page. A page count comes from the last scale's page, with at least one page for an empty list. PrintScalesPage takes a page index that defaults to 0 and prints the header on every page but only that page's scales. The form then needs a multi-page print call, and the header of the host's PrintPages still needs a look. The list of unreadable scales should be cleared only on the first page, and the failure message should speak of pages.

A test should pin the rows per page (10 at these sizes) and the wrap points. Scale 49 stays on page 0 at Y 1090, 50 starts page 1 at the top, and 100 starts page 2. Page counts should be 1 for 0 and for 50 scales, and 2 for 51. Printing page 1 of 52 names should yield only s50 and s51, with the header printed once.